Constructing an RtfTemplateLine allocates a temporary vector of unit lengths as large as the text, just to compute the letter pairs at unit boundaries. Templates can be long and built often, so this extra per-character allocation wastes memory and time. The letter-pair set should be built from data the object already keeps, with identical results.

The constructor already fills m_lengths with each unit's length, but stores it as uint8_t capped at LongUnit. Because of that cap, the second loop cannot read the true length from m_lengths, so the current code keeps a parallel std::vector<size_t> lengths holding the uncapped value. That vector exists only to find the index of the next unit, i + lengths[i], when building m_firstTwo.

I'll drop the temporary vector and get the step from m_lengths. When the stored value is below LongUnit it is the exact length. When it equals LongUnit the real length may be larger, so I call textUnit(m_text, i) again for that position. Long units are probably rare, so recomputing them costs less than a full-size vector on every construction. A unit whose true length is exactly LongUnit also takes the recompute path, which gives the same answer. The bound check next < m_text.size() stays the same. A test should compare m_firstTwo for text that includes units longer than LongUnit, so the pairs match the old logic across that cap.